The Spider unit tests overlap with the end-to-end Spider script. The dialog test checks the settings dialog's caption, its recorded answer and the frame caption, and the file header claims to cover the three decks and the deal. Both of those are the end-to-end script's job. The unit file should cover only what it owns, with the header and section comment saying so accurately.

Right now TheDialogIsShownOnceForEveryDealWithOneTypeChosen goes beyond counting dialog calls. It takes the last entry from host.Modals() and asserts the caption "Spider settings" and the answer "choice 1". It also checks that Frame().GetCaption() reads "Spider - Parlour". Those checks repeat what the end-to-end script verifies about the decks and the deal, so a wording change there breaks two suites. I'm dropping the ModalRecord checks and the frame caption check. What stays is what this test uniquely pins: the game object changes, SettingsShown() equals {0, 0}, and Kinds() is 26.

The header comment currently lists the three decks and the deal among the things this file exercises. I'll replace that with the layout, the run and drop rules, suits leaving, row deals, a long column, the flip, the double tap and the win. The "long column" item is probably covered by a test added elsewhere in this file, which still needs a look. The dialog section banner hard-codes a path to the Python script and is split over two lines. I'll make it a single line that refers to "the end-to-end script" generically, so it doesn't go stale if the script moves. Then I'll check whether ModalRecord or the host.Modals() include is still used anywhere else in the file.